When the mount gives no acceptable position reply for too long, supervision ends as a silent mount and the night is reported as "does not answer position queries". This is misleading when bytes did arrive but never formed a valid reply, for example a stray byte before every reply or replies split over the pause. The user then looks for a dead mount instead of a line or settings problem. The report should tell a garbled line from a silent one, and show how many unreadable replies came and an example. What counts as a valid reply stays the same.

Today a rejected read in the Supervisor only sends the query again, and ends with mountSilent once nothing acceptable has come for too long. It keeps no record of whether the rejected reads held any bytes, so a garbled line and a mute mount end the same way. I do not want to loosen parsing so that a stray byte is skipped. That could let a malformed position through. Instead, each rejected read asks the link for what it did read. If that is not empty, I count it and keep the first such text as the example. An accepted reply clears both, so the numbers describe only the final run of failures. The SupervisionResult carries them, and Form1 passes them into the night's outcome so the status and summary can say that the replies could not be read.

The test should cover four cases. A silent mount gives zero and an empty example. A stray "x" before every reply and endless half replies ("0000,") each give 1200 unread reads, with the first read pinned exactly. An accepted reply partway through restarts the count, so the result is still 1200 and the example is "#". Every case must still end as mountSilent.